The SiteAViewerAndAStopInTheMiddle test can crash or hit undefined behaviour. It installs an image hook that blocks the third image request until the test releases it. That hook captures the test's local counters by reference. If an assertion fails early, or the server's thread is still inside the hook when the test body ends, the hook reads variables that no longer exist. The test should stay well-behaved however it exits.

Right now `served` and `release` are stack atomics in the test body, and the lambda given to `h.sites.SetImageHook` captures them with `[&]`. The hook runs on the server's thread. On the third image it spins until `release` is set. There are two problems. If `ASSERT_TRUE(Eventually(...))` or the `WaitFinished` assertion fails, the test returns without ever setting `release`, so the server thread spins forever. Also, whenever the body ends while the hook is still running, the thread touches destroyed locals. I can't be sure the server thread has left the hook by the time the body ends, and teardown order probably needs a look.

I'll move both atomics into a small struct held by a `shared_ptr` that the lambda captures by value, so they live as long as the hook does. To cover early returns, I'll add a local RAII guard that sets `release` in its destructor, which unblocks the spinning thread on any exit path. I'll keep the explicit `release = true` after the wait so the normal path reads as before. The file-count and "3.jpg" expectations don't change. The test should still show that exactly two files exist and none ends with 3.jpg.